When a new log entry is added and should be announced, the screen reader is slow to say it or passes over it. It first works through the events for the new text, which it does not speak, so the spoken or brailled announcement comes late. Entries should be announced promptly as they arrive, while still appearing in the log as before.

Today LogAppend writes the entry into RichEdit1 with AppendEntry first. Only then, unless the announcement is Silent, does it hand the entry to FTolkSRD->Output, passing whether it should cut off the previous speech. If that is missing or fails, it falls back to AnnounceToScreenReader. Appending text makes the editor send accessibility events for the new content. The screen reader probably queues these ahead of our announcement, handles them without speaking, and only then reaches the message, so the user hears it late. My fix is to announce first and append afterwards. Silent entries skip the announcement and are still always appended, and the ReplacingPrevious handling stays as it is.

The Orca side needs the same care. Its presenter sends description changes immediately unless focus has just moved, so a message does not queue behind whatever the caller does next. A test should check the order: the announcement is made before the append, and a Silent entry only appends.